Error messages echo whatever value the user gave, in full. If someone pastes a huge string as a number or a choice, or as an unknown command or key, the refusal repeats all of it. That buries the useful part of the message and floods the terminal or the JSON output. A refused value should be shown only up to a fixed length and then marked as cut. The cut must never split a multi-byte UTF-8 character.

Right now CheckNumber and CheckChoice build their error by pasting `std::string(text)` straight into the message, so the message is as long as the input. I want one helper that returns the value unchanged when it is short. Past kShownValueLength characters it cuts the value and adds a "…". I count characters, not bytes, by counting every byte that is not a UTF-8 continuation byte (top bits 10). When the count goes past the limit, I cut right before that lead byte, so a three-byte character is either kept whole or dropped. An exact-length value comes back untouched. Only values longer than the limit get the ellipsis.

Some messages I don't build myself, such as the CLI11 parse errors, and they can quote the user's words too. For those I add a second helper that splits the message on spaces and shortens each word. Spaces are kept, so the short words in the message stay as they were. I call these helpers from the other callers as well: the --raw hex error, the unknown-command refusal, the parse-error handler, and the sequence file's key and step errors. Tests should check a value exactly at the limit, one just past it, a wide character that lands on the boundary, and a message with one overlong word among short ones.